The graphic combo can crash or misbehave while its drop-down list is being torn down. The combo filters the list's events. When the list is destroyed, either by the combo itself or by the top-level window it was moved into while open, the list still sends events during its own destruction. The combo then reacts to a half-destroyed list, for example by closing the list on focus-out or reading its current row on a key press. The filter should ignore a list that is going away, and destroying either side should be quiet and reliable.

Today the destructor deletes `list_` through the QPointer only when the list no longer has the combo as its parent. It does not remove the event filter first. In `eventFilter`, the branches compare `watched` to `list_` and then call `mCloseList()` on FocusOut or `ItemChosen(list_->currentRow())` on Return or Enter. A widget's destruction sends events such as focus changes, and they arrive after `~QListWidget` has run. At that point the object is only a QWidget or QObject, so treating it as the list is wrong. Comparing against `list_` is also fragile in this window, since the QPointer's tracking of a dying object is not something I want to lean on.

I plan to keep a separate `const QObject*` copy of the list, set when it is created. It is used only for identity, so comparing it never needs to see a QListWidget. I combine that comparison with `qobject_cast<QListWidget*>(watched)`. Once the QListWidget destructor has finished, the cast fails, so the filter drops FocusOut and KeyPress from a dying list. This covers the case where the window destroys the list first, which the combo cannot prevent. In its own destructor, the combo also calls `removeEventFilter(this)` before deleting the list, so it is never asked to filter the list's events once its own destruction has begun. An early return handles a list that is already gone.

Tests should destroy the combo while the list is open and has focus, and destroy the top-level window while the list is open. Neither case should crash or trigger `ItemChosen`. Normal Return and focus-out handling should still work as before.